Scrolling quickly through a long list of covers makes the images on screen show up late. Every cover that was ever visible is queued once and served strictly in the order it was asked for, so the worker keeps fetching covers the user has already scrolled past while the ones now on screen wait behind them. Closing the cover cache also lets the worker finish the whole backlog. Covers on screen now should come first. Covers no longer drawn should not be fetched at all, and shutdown should stop after the cover in progress.

Today the cover cache pairs a `Channel<std::string>` with a `PendingThumbnails` set. `get_thumbnail` adds a URL to the set and sends it into the channel while the set's lock is held. The worker then receives URLs first in, first out. When it finds a cover already cached, `when_cached` removes the pending entry while still holding the cache lock, and that is the one place where one lock is taken inside another. The worker stops only when the sender is gone and the channel is empty, so it drains everything first.

The slow covers come from the channel itself. It can only hand out URLs in the order they went in, and it cannot drop an entry. Even if I filtered stale URLs on the worker side, the pending set would still hold them, and the two structures would drift apart. So I want one object that owns both the order and the set of outstanding URLs under a single lock. I'll call it `CoverRequests`. It needs `ask` to queue a URL once, `take` to give the worker the newest one, `done` to finish it, `begin_frame` to drop what the previous frame did not ask for, `close` to end `take`, and `size`. With it in place, `PendingThumbnails`, `when_cached` and the channel include all go away. The struct comment about lock nesting changes too, because the cache, the requests and the backoff each keep their own lock and none is taken inside another.

The worker's early exit becomes a plain `cache.find` followed by `requests.done`. These are no longer one atomic step, but I think the gap is harmless. If the main thread misses the cover in between, the worst case is probably one more request, and the file on disk serves it. The backoff is still recorded before `done`, so a frame in between does not ask for a failed cover again.

There are a few edge cases. The URL being served must survive `begin_frame`, even when a frame asks for nothing. It also must not be queued a second time while it is in flight, and it still counts in `size`, so `pending_count` keeps meaning "requested and not finished". The destructor calls `close`, which makes `take` return nullopt, so the worker ends after its current cover and leaves the rest unfetched. The header comment on `take_worker` and the test fixture comment need to say that. A second `take_worker` call has to return a no-op just as it does now, which a `worker_taken_` flag handles now that there is no receiver to exchange. If a frame is skipped because nothing changed, `begin_frame` is not called, so its requests simply stay queued.

Outside this file, the application calls `covers_.begin_frame()` in `draw_if_changed` once it has decided to draw and before `draw_screen`. That way each drawn frame re-asks for exactly the covers it shows.

For tests, I want one on `CoverRequests` that checks newest-first order, that a repeated ask is refused, that URLs scrolled past are dropped at the next frame, that a URL in flight is kept and not re-queued, that `done` frees it to be asked again, and that `close` ends `take`. The existing full-cache test assumed URL 100 ends up decoded and URL 0 does not. With newest-first serving, the last cover served is no longer the last one asked for. So it should count exactly one decoded cover across all of them, settle, and still expect only `MAX_ENTRIES + 1` downloads, since the rest are read from disk.